On Windows, Winsock is started and stopped by each HTTP client rather than by the sockets that actually need it. That ties the client to the TCP transport, so a build that brings its own transport, such as the fuzzer, still drags in socket code. It also leaves socket lifetime and Winsock lifetime managed in two separate places. I want each connected TCP socket to keep the socket library running for as long as it exists. If the library fails to start, connecting should fail with SocketInit. The HTTP client should no longer know about sockets. Nothing may start in DllMain.

Today the header declares a SocketLibrary class. It calls WSAStartup and WSACleanup on Windows and does nothing on POSIX. THttpClient owns one as socketLibrary_ and checks Started() in EnsureConnection before calling its connector. TcpSocket stores a raw Handle, a std::uintptr_t cast back to SOCKET in every member function. The Windows file also carries its own SocketOwner guard and a private ResolveIpv4 copy. That copy is identical to the one in the POSIX file.

The need comes from where ownership sits. Winsock is only required while a socket exists, yet its lifetime is pinned to the client. That forces the client to depend on socket code even when its connector is something else. I want the client to hold only a connector and report ConnectFailed when it has none. Wiring TCP in then belongs to a separate small translation unit for the product's PostForm, so a fuzzer build links no socket code.

One option is a process-wide Winsock start, but that pushes toward static initialisation or DllMain, which the header rules out. Keeping SocketLibrary in the client is what I am moving away from. So I give TcpSocket a private Native struct behind a unique_ptr, defined per platform. On Windows it holds a Winsock guard and then the owned socket. Members are destroyed in reverse order, so the socket closes while Winsock is still started. I note that in a comment because reordering the two members would silently break it. WSAStartup counts its callers, so many sockets each holding a start is fine. With the Native type opaque, the uintptr_t casts disappear, and so does the header's Handle alias. On POSIX, Native just wraps the descriptor in base::UniqueHandle with close as the release. The hand-written Fd class goes away.

Ordering inside Connect matters on Windows. getaddrinfo needs Winsock started, so Native is created and Started() checked before resolving. A failed start returns NetError::SocketInit. On POSIX nothing has to start first, so resolving can come before allocating Native. Resolution moves to a shared base::ResolveIpv4(host, port, addr) that fills the whole sockaddr_in. Call sites no longer set the family and port themselves, but I need to confirm that helper zeroes the struct, since addr is no longer value-initialised here. On early returns, such as a timeout, refusal or select error, the unique_ptr closes the socket and then drops the Winsock reference, matching what SocketOwner did. The loopback fail-fast, the temporary non-blocking connect, TCP_NODELAY, and Read/Write behaviour stay as they are. They just fetch the socket through native_->socket.get().

Elsewhere, the header loses SocketLibrary and Handle. It gains the Native forward declaration and a constructor taking it. The destructor stays out of line and defaulted in each source file, where Native is complete. The client drops socketLibrary_ and its default connector. The WipeOnExit helper gives way to the shared ScopedWipe from base/SecureWipe.h. Any other code still naming SocketLibrary or TcpSocket::Handle probably needs a look.

Tests should pin down a few things. Connect to an unresolvable name returns ResolveFailed with no socket. A refused loopback port returns ConnectRefused quickly. A successful connect to a local listener can read and write after other sockets and clients are gone, which shows each socket carries its own Winsock reference. A client with an empty connector reports ConnectFailed, and a build using a fake connector links without TcpSocket.